The main window still can't be driven by the real pad link. Its pad-link-facing methods have their own names and shapes. The RX/TX status lights are never tied to the light controller. The shell state lacks several things the pad link reads: the current test delay, the system's decimal separator as a single byte, and a local-clock source. The real pad link should plug straight into the window, and its errors should reach the program's error report, which can then close the run. The existing window behaviour must stay unchanged.

Today the window exposes a set of calls for the pad link, but they don't match what the pad link expects of its window. SetJudgeLight takes an on/off flag. SetJudgeLabelHand, ProgressBarSetMax, ProgressBarStep and ProgressBarHide use their own names. An echo-report row needs two calls, SetReportRowText and then SetReportRowRed. So the real pad link can't be attached. Only the test fake and the screenshot tool drive these calls now.

I'll make TfrmMain derive from the pad link's window interface and override its methods directly. The other option is to keep the old names and add thin forwarding overrides. That would leave two spellings for every call, so I'm renaming instead. The pad link only ever switches a judge light on. Switching lights off is the window's own job, for example when the user picks a bandwidth. So the flag goes and the call becomes JudgeLightOn. The report row becomes one call that takes the text and a TReportColour, with Red or the window-text colour. It sets the text through SetReportRowText, which keeps its colour-preserving behaviour, and then sets the palette. The progress calls lose the "Bar" in their names. Their bounds stay the same: a negative maximum clamps to 0, and a step never passes the maximum. SetLightMonitoring just forwards to the light controller. The header notes that this fails with EPortNotAssigned until the controller has a port, so callers have to respect that.

The light controller needs its RX and TX lights. Those widgets only exist after BuildLayout, so I assign Lights.RXDLight and TXDLight right after BuildLayout and Connect in the constructor, before the translation component is set up.

The shell state is what the pad link reads besides the settings. TestDelay has to mirror the spin edit. I seed it at construction and update it in the spin edit's textChanged handler, before DoTime runs, so the estimate and the pad link agree. DecimalSeparator must be one byte in the pad link's encoding. I take QLocale::system's decimal point. If it isn't exactly one character, I use '.'. If it doesn't encode to one Windows-1252 byte that decodes back to the same character, I also use '.'. That covers locales whose separator is a multi-character string or falls outside the code page. MillisecondsOfMinute becomes a plain static function: local time in milliseconds since midnight, mod 60000. Using a function pointer rather than a std::function keeps the shell state trivially copyable, and tests can swap it for a fixed clock.

Beyond this file, the header needs the new base class, the includes for the link interface and the serial controller, a QLocale forward declaration, and the two static helpers. The adapter that attaches the real pad link probably needs to be built or checked so it connects this window. The screenshot tool calls the old names and has to switch to JudgeLightOn and JudgeLabelHandCursor.

For tests, the main-window suite's calls move to the new names. The report test should check that one SetReportRow call sets both text and red. It should also check that a later SetReportRowText keeps the red, and that passing WindowText restores the normal colour. I'd add unit checks on DecimalSeparatorOf for a comma locale, a dot locale, and ideally a locale whose separator falls back. A program-level test should attach the real pad link and click JLab0 while the port is closed. It should then expect exactly one error report whose "Close program" choice ends the run with 0, with the window still open while the handler runs.